The benchmark source for the colour operations does not match the layout the rest of the project is moving to. It still uses two-space indentation and wraps calls early, while the command-line code, the picture-file loaders and the bitmap reader are being laid out with four-space indentation and a wider line limit. The benchmarks should read the same way as the code they measure, so the codebase has one consistent style. Nothing about what is measured, how it is timed or which benchmarks exist should change.

Today the file builds a deterministic photo-like `Bitmap24` once inside `Photo()`. It fills it with a linear congruential generator seeded with 2024, adds grain, and puts in flat blocks wherever `(x / 500 + y / 500) % 5 == 0`. `Restore` copies that picture back with `memcpy`. `InPlace` pauses timing around the restore, runs the operation on `picture.View()` and reports bytes processed. The individual benchmarks wrap `Negative`, `GreyScale`, `ChangeRgb`, `ChangeCmy`, `CorrectGamma`, `ApplyThreshold`, `ChangeHSL`, `Equalize`, the three counters, `FitPreview` and `ReduceColours`. All of this is correct. The only trouble is layout: every body is indented by two spaces, and several calls are broken across lines to fit a narrow width.

The rest of the project is being re-laid out with four-space indentation and a longer line limit. If this file is left alone, it becomes the odd one out, and the next person to touch it either mixes the two styles or reformats it as a side effect of an unrelated edit. Doing it now, with no logic mixed in, keeps later edits to this file readable.

I apply the formatter rather than hand-editing. That way the result matches whatever the shared configuration produces for the other files, and a later formatter run leaves it untouched. There are three visible effects. Bodies move to four spaces. `Restore` collapses onto a single line. The `FitPreview` call and the `ReduceColours` lambda each become one line instead of wrapping. The nested lambda inside `Photo()` keeps its structure and only gains indentation. The `ApplyThreshold` lambda still fits only when split, so it stays multi-line. The immediately-invoked lambda that initialises the static `photo` is worth a careful look, because formatters sometimes reshape trailing `}();`. It should stay exactly as it is apart from indentation.

The edge case that matters is changing meaning by accident. Nothing may move across a statement boundary. The comments stay attached to the functions they describe, including the note that the copy is not timed and the note that the palette is made inside the timing. `PauseTiming` and `ResumeTiming` must keep their order around `Restore`. The `SetBytesProcessed` calls must keep their `static_cast<std::int64_t>` on `Photo().ByteSize()`. The constants `kWidth` and `kHeight`, the seed, the LCG multipliers and the `kMs` alias stay as they are. Any difference there would silently change the numbers people compare across runs.

Other files are reformatted in the same sweep, such as the command-line helpers and the picture-file loaders. Each of them should get the same configuration so the styles line up. I will also check whether any of them change more than whitespace and line breaks. If so, that change belongs to its own purpose, and I need to make sure the benchmarks do not depend on a renamed member. I will also check that the formatting configuration file itself is the one driving all of these results.

For verification there is no behaviour to pin down beyond "unchanged". The file must compile. The benchmark list must register the same names and argument ranges as before. Running the formatter again over the result must produce no further edits, which is the practical check that the layout is stable. A quick comparison of benchmark output before and after should show the same set of benchmarks with throughput figures in the same range.